When recovering several files from a FAT image, a file whose data cannot be read in full is not reported as a failure the user can see. This happens, for example, when a deleted entry claims a size larger than the volume. The user should get a single message box that gives how many of the chosen files could not be written in full, out of how many, and the destination folder. The partial data should still be kept, and the other files should recover whole.

A deleted directory entry can carry a size that the volume cannot back. Here the README entry's size field gets patched to claim 2032 MiB, so reading its clusters comes back short. As things stand, the writer thread probably treats the short read as success or fails quietly. The user then has no sign that the recovered file is truncated. The recovery flow also needs to tell "written" apart from "written in full", and the short-read case has to count as a write failure.

I want the writer to keep whatever bytes it managed to read and still count the file as done, so done_count stays 2. It should also note that this file did not come out complete. When the batch ends, the page shows one box using the "recovery_write_failed" text, with the failure count, the total and the output folder as its three arguments. One summary box is better than a box per file. Aborting the batch would be wrong, because a bad entry among many should not cost the user the good ones. The translation string needs to exist with those three placeholders, and the counting has to carry from the writer back to the page. The exact plumbing still needs a look.

The test builds a damaged copy of fat16.img in a temporary directory. It finds the 0xE5-marked README entry by name and writes the size bytes at offset 28 to 31. It checks both files and arranges to click OK on the next box. Then it confirms five things: a box was shown, the box text matches the translated string with 1, 2 and the folder, done_count is 2, both files are present, and lower.txt matches the expected content byte for byte.